The finger-file code mixes two styles: some `if` and `for` statements brace their bodies and others put a lone statement underneath without braces. That is easy to misread. A log line added under an unbraced `if` would quietly run every time, or push the real statement out of the condition. Every conditional and loop body in this code, and in the code around it, should carry braces so the control flow is plain to read and safe to extend. No behaviour should change.

The helpers here are `readFingerFile`, `readFinger`, `appendFingerEntry`, `removeFingerEntries`, `renameFingerEntries`, `removeFingerFile` and `readAllFingerFiles`. Most of them guard their work with single-line `if` statements that have no braces. The guards are the `isFingerFileId` checks, the `FingerFileState` checks and the "nothing changed" early returns. The loop in `readFinger` is unbraced too. Other statements in the same functions already use braces: the size check against `kMaxFingerFileBytes` in `appendFingerEntry` and the `entries.isEmpty()` branch in `removeFingerEntries`. So the file follows no single rule.

The risk is concrete rather than cosmetic, because this code is heavy with `TAVIK_LOG` calls. Someone tracing a problem could drop a log line above `return {};` in `readFinger`, or above `continue;` in `readAllFingerFiles`. The return or continue would then run unconditionally, or the log would sit outside the condition it meant to describe. Braces on every body remove that trap. They also make the file match the braced blocks it already has.

I keep this purely mechanical and do not reshape any logic. Some of these guards could be collapsed or reordered, for example the repeated `isFingerFileId` check followed by `Directory dir(FingerModePath)` and `readIn`. That would mix a semantic edit into a style pass and make the brace change harder to review. So every condition, return value and comment stays exactly as it is. The one slightly unusual return, `return file.state == FingerFileState::Missing;` in `removeFingerEntries`, just moves inside braces with its meaning intact: a missing file counts as success and an unusable one as failure.

A few spots need care so nothing shifts. In `readAllFingerFiles`, the `continue` for names that fail `isFingerFileName` must stay on its own branch. The `all.append` for listed files must stay under its own `if`, inside the range-for body that is already braced. In `readFinger`, the loop that converts entries with `QString::fromUtf8` gets braces around its single `append`. The early `return true` in `renameFingerEntries` must still come before `writeEntries`, so an unchanged list is never rewritten.

The same unbraced pattern shows up in the neighbouring files: the delete handling, the settling of pending intents on the dongle, and the intent record encoding. Those get the same treatment in the same pass so the whole module reads one way. One of them, the delete path, also changes what `deletesOnDongle` decides: it drops the file argument and asks `listedBy` with the user's id excluded. That is a real behaviour change, and it should be reviewed on its own merits rather than treated as formatting. This file only needs bracing.

Since nothing here should behave differently, the checks are the existing behaviours. `readFinger` returns an empty list for anything not `Listed`, and a bad id reads as `Missing`. `appendFingerEntry` refuses an `Unusable` file. `removeFingerEntries` returns true for a missing file, false for an unusable one, and true without writing when no name matched. `renameFingerEntries` returns true without writing when nothing was renamed. `readAllFingerFiles` skips names that are not finger files and files that are not `Listed`. If existing tests cover these they should pass unchanged. If they don't, this is a cheap moment to add them.